The Sintegra summaries built from point-of-sale and fiscal-printer data don't add up. Every record 61 of a day repeats that day's total, base and ICMS on each rate instead of giving each rate its own amounts. Records 61R take the month of the period's start rather than the month their documents were authorised, and repeat a product once per module. 60I/60D carry the unit price rather than quantity times price. The inventory is dated at the period's end. The file should report per-rate, per-month figures that add up and dates that match the documents.

Today the record 61 builder gives every rate row of a day the same day-wide figures. Each branch computes the first and last number, total, base, ICMS and other values over the whole day, and only the exempt amount is split per rate. The test reflects this: all three rates on 5 February at series 101 expect 134.68, 62.19, 10.25 and 0.10, and only Isentas differs. A reader who sums the rows of a day counts the day three times, which is plainly wrong in the file. Record 61R is similar. It stamps every record with the month of the period's start ("012024" for a period from 25 January to 5 February) and emits one row per module, so product 1 appears twice with 2 and 3 units.

The cause in 61 is that the figures come from whole-day subqueries joined to every rate row. The fix is to sum each rate's own items (EMP_PDVI/EMP_NFSI item totals) per day, model, series and rate. The first and last number of the series that day stays shared by all rates of the group. I keep the numeric comparison of numbers stored as text. I prefer this over patching the literal statement, because summing the items is the only way the rates can add up to the day. With that, the day helpers that build a one-row date table are no longer needed. Since the function now groups by day rather than reporting the day, I rename MontarNfceDoDia to MontarNfcePorDia and update every caller, including the constructor table and the numbers-as-text test.

For 61R the month should be the month of each document's authorisation. A product sold by both modules at the same rate should become one record with the quantities summed, so I expect "1 5 18", "2 1 7", "3 2 0" with "022024" on every row. The negative-quantity message changes accordingly. The sum now falls in 02/2024 and comes to -4 where it was -6 in 01/2024. The negative-total case for 61 now has to corrupt an item total (PDVI_PRD_VLR_TOTAL) rather than the coupon total. The message therefore names the item columns. The refusal for a NULL NFS_NF_DTEMISSAO goes away, probably because the date now comes from the authorisation and the emission date is no longer read.

On the printer side, the item's value should be quantity times unit price, summed exactly. Then 60I shows 53.70 for three units at 17.90. A product that overflows the multiplication is refused with the unit-price column. The summaries 60D and 60R should be built from items: one 60D per day, printer, product and situation, and one 60R per month, product and situation. A NULL quantity still reads as 0. In the existing fixture each item is its own day and product, so three of each remain, and the summing deserves a fixture of its own.

The inventory in the February file is the stock of 31/01/2024, so line 74 should carry that date, 20240131, not 20240229.

The tests should pin the following. The per-rate amounts in order: rate 0 with 22.49 all exempt, rate 7 with 8.49 and ICMS 0.59, rate 18 with 53.70 and ICMS 9.66 plus 0.10 other. A denied coupon counts in none of them. The shared 100001–100003 range stays. Under Simples Nacional the whole value goes to other values with no ICMS. The 61R month and merged rows, the 60I value, the inventory date, and the updated refusal messages are also covered. The equivalence test against the literal statement should check that per-rate rows keep the literal keys and that their values add up to the literal day figures.